The plan file visitor walks every field in one pass, personal data and holdings together. Some code needs only the personal data and assumptions at the top of the file, without the IRA holdings and the other rows after them. Make that header walkable on its own, with the full walk unchanged.

Right now VisitPlanFields is one template. It visits the scalar fields in order, starting at Married, AgeSelf and AgeSpouse and going down to TaxFreeSelf, TaxFreeSpouse and StateTaxRate. Then it loops over plan.IraHoldings with VisitIraRow, and probably over the other row tables after that. No caller can ask for the header alone. Anyone who wants only the personal data, for example to read or check the first part of a plan file, would have to copy the list of fields. A copy can drift out of order from the real one.

I'll move the scalar run into its own template, VisitPersonalFields. It gets a comment saying it covers the first 16 lines of the plan file. VisitPlanFields will call it first and then carry on with the row loops, so the full visit order stays the same. I'm not adding a flag to VisitPlanFields, because a separate function is easier to reuse for any visitor type.

A test should check two things. First, the full visit gives the same sequence of fields as before. Second, the personal-only visit stops at StateTaxRate, after exactly 16 fields. I still need to find the callers that should switch to the new function.